Drawing surfaces can plot points, lines, circles and whole images, but they cannot fill a polygon with a colour. Filled shapes are needed, and the vector back ends should emit a real filled shape rather than dots, so output stays compact and scalable.

VectorSurface already follows a common pattern. A public drawing call checks its input, culls anything that lies well outside the picture, calls finish() to flush pending path state, and then hands the work to a protected pure virtual that each back end implements, such as writeCircle or writeImage. I follow the same pattern for a polygon fill rather than breaking it into segments or dots through writeDot. That would lose the filled area in SVG and the painter output. The new writePolygon hook gets area coordinates, where a pixel's middle sits at c + 0.5. The SVG surface then writes a polygon element, and the painter surface also overrides the hook.

For edge cases, fewer than three corners means nothing is drawn. Any corner that fails Placeable also means nothing is drawn, because one bad vertex would distort the whole shape. I cull using the corners' bounding box against kPictureMargin around width_ and height_. finish() has to run first so that earlier strokes end up under the fill. The raster surface gets its own scanline fill, and the recording surface has to replay the call.

Tests should cover these cases:
- degenerate input with fewer than three corners draws nothing;
- a polygon lying entirely outside the margin draws nothing;
- a polygon with an unplaceable corner draws nothing;
- a polygon drawn after a line leaves that line's path finished first.